The analemma-style curves (the flat wall lemniscate, the direct analemma twins and the analytic lemniscate) each work out their own longitude and zone correction, and they disagree. One reads the longitude input, one skips the swap when the transformed plane was horizontal, and one negates the correction for the southern twin. On a transformed dial the curve is placed at the equivalent plane's longitude rather than at 12:00 zone mean time of the real place. All of them should follow one rule, so the same dial gets the same curve from every engine.

In this file, `LemniscataPiana` relies on a local `takeLongitude`. On an untransformed dial it reads `in.longitude` inside `Attempt`. On a transformed dial that was not horizontal it overwrites `Longitudine` with `LongitudineEquivalente`. It then sets `LongitudineFuso` to `Longitudine` + 15 and converts that to radians with `Checked`. The direct analemma, the analytic lemniscate and the zodiac helper's `TakeZoneCorrection(DatiQuadrante&)` each repeat this with small differences. So the hour angle a sample gets depends on which engine draws it. On a transformed dial that was not horizontal all of them place it at the equivalent plane's longitude, while the wall's hour angles belong to the real place.

I'm not going to patch each copy. I'll move the rule into one shared function taking the run, in its own header under engines/general, and point every caller at it. That lets me delete the helper-file version and its test, and the southern twin's negation. This file then only checks for an empty result and returns early, as it already does, so the sign marks are skipped too. Here checked_math and statement_guard are only used by the local helper, and probably constants as well, so those includes can go.

Edge cases stay as they are: an unreadable longitude or an overflowing conversion still gives no correction, so nothing is drawn. The analemma tests should set the longitude through the form field instead of writing `dati.Longitudine` directly. The transformed-dial test should set the real place's `LongitudineIniziale` and check that the curve matches what the equivalent wall draws at its own longitude, offset by the difference of longitude.